The play-through tests spell out the wait for the title picture the same way in four places: playThrough and three separate tests. Each copy repeats the same predicate, the same 30-second limit and the same flag for whether the title arrived. If one copy is tuned, for example a longer limit or a different check, the others drift apart from it. I want the wait to live in one place so every test waits for the title under identical terms. The tests' assertions and artefact names should stay exactly as they are.

Today each test that starts the game calls x.waitFor with a lambda wrapping isTitle, a 30s limit and a pointer to a local held flag. In playThrough the lambda captures a local view v. The other three tests (LetterboxBarsAreBlackBesideTheTitle, WithoutASoundCardTheGamePlaysSilent, PlayReachesNoFileAndNoNetwork) pass x.view() directly. The duplication is small but exact, and the 30-second budget is a number tests could easily come to disagree on.

I will add a small free function, awaitTitle, next to isTitle. It takes the session and the held pointer, returns the TShot that waitFor gives back, and uses x.view() inside the predicate. I keep held as an out-parameter rather than returning a pair or asserting inside the helper. Every caller already writes its own ASSERT_TRUE(held) with a different message and SHOW tag, such as "letterbox-title", "silent-title" and "trace-title". A gtest ASSERT inside a non-void helper would not compile anyway. Leaving the assertion with the caller keeps the failure output and the saved screenshots unchanged.

One point needs care. playThrough used v rather than x.view(), so the helper must behave the same there. v is probably the same view the session reports, since the other tests rely on x.view() for the same check, but I should confirm that v in playThrough comes from x.view() and is not a separately built TView. Otherwise the title check could change for the sized runs. The lambda captures x by reference inside the helper, which is fine because waitFor returns before the helper does.

No other callers need changing as far as these tests go, though a search for other waitFor-on-isTitle uses elsewhere in the project is worth doing. The meadow waits stay as they are, since they use their own limits. For testing, the existing suite is the check: every play-through test should still reach the title within the same 30 seconds and fail with the same messages and artefact names when it does not. No new test is needed for a behaviour-preserving refactor.